When the algebraic states cannot be solved at the initial point, the initial section ignores the failure. The run carries on from an unsolved point, outputs it, and integrates from it. The algebraic states also keep an iterate from the failed solve. The run should fail at the start with a clear message and keep the initial conditions.

In zzrset, once the derivatives are evaluated, the code calls integrator->CalculateAlgebraicStates() when rt->AlgebraicStateSymbols() is nonzero and discards its result. A failed solve therefore goes unnoticed. daeStates keeps whatever the last iteration left, and the first communication interval outputs and steps from a point that solves nothing. OdeSolver::CompleteServicedPoint already handles the same failure after an event's service: it writes a message and calls StopOnFailure. I'm giving it the same snapshot-and-restore of daeStates so both paths keep the last solved values. Here "last solved" means the initial conditions.

I copy inst->daeElements doubles before the solve, guarding against a null daeStates. On failure I copy them back, write "Algebraic states not solved at the start, t = …" using indVar if it is set, and call StopOnFailure. I also call rt->CheckMessageBuffer(index) right away, because the model's loop may run no interval that would deliver the message. The preStepPending handling after this is unchanged. Tests should check that the stop flag is set, RunFailed is true, the message is delivered, z equals its initial value, and a later integrate produces no output points and leaves t at 0.